The cyclic accuracy check runs `tembrel-cli send` at a fixed interval against its own counting receiver. It then reports how many messages arrived out of the S * 1000 / MS expected. When that share comes in low, nothing says whether the send path lost ticks or the machine would have starved any periodic timer the same way, for example under load or with coarse sleep granularity. I want the same run to also report what a plain timer with the same scheduling rule manages over the same span. Then the port's figure can be read against what this machine allows.

Today the program starts the sender through CliProcess and counts datagrams on `receiver` while `cli.Running()`. It drains what is still queued and prints "received X of Y expected (P%)" with a goal verdict. The percentage mixes two things: losses caused by the sender's timer or socket path, and ticks the OS simply never gives back to a sleeping thread. On a busy CI box a low number tells me nothing by itself.

The cleanest reference is a bare loop running the same policy as timer 1: keep the phase, skip the ticks a stall has passed, never catch up. It should run concurrently, so both see the same load. I'll start a std::thread right after the CliProcess is created. It takes the period from argv[1] and sets `due = now + period`. It loops on `sleep_until(due)`, counts a tick, advances `due` by one period, and resets `due` to `now + period` whenever the advanced deadline is already at or before now. That last step is the skip-without-catch-up rule. A catch-up loop would fire bursts and inflate the count, which is not the policy I'm measuring against. I considered sampling the send timer's own ticks from inside the CLI, but that would need a new interface. An in-process loop needs nothing from the binary under test.

The loop runs while an atomic `senderRunning` is true. I clear it as soon as `cli.Running()` goes false, then join, before the final drain. That way the baseline window roughly matches the sender's lifetime. It will overshoot by up to one period plus process startup differences, so the figure can slightly exceed 100%; that is acceptable for a reading aid. `baselineTicks` is only touched by the thread until the join, so a plain long is fine after joining. I need `<atomic>` and `<thread>` included; `<chrono>` probably comes through the support headers but is worth checking.

The output gains one indented line, "a bare timer loop meanwhile kept N of expected ticks (P%)", after the main result. It is informational only: the goal verdict and the return of 0 stay as they are, so nothing new can fail. The header comment should explain what the second figure means.